The mapping from a channel's receiver family (PCM/FM, PM, multi-h CPM) to its receiver name is spelled out by hand in more than one place, in SelectDefaultModulations and in NameRunningReceivers. If a family or name is added or changed, those copies can drift apart. There should be one shared definition of this mapping.

In TQuorxLMainForm::SelectDefaultModulations, each channel's GroupChannelContext is checked flag by flag, PcmFm, then Pm, then MultiHCpm. That gives "PCM_FM", "PM" or "MH_CPM". Only when none of the flags is set does it fall back to the candidate list, which starts with "SOQPSK_TG" and then adds gKr20SetMgr->ModulationList. NameRunningReceivers has the same if/else chain, and its fallback is PskRx_GetCarrierModulationMode. I am moving the chain into one card-level function, FamilyReceiverName, that returns an empty string for a PSK channel. Each caller then tests for an empty result. I chose an empty string over an optional or an enum because both callers already work with std::string names.

The order of the checks must stay PcmFm, Pm, MultiHCpm, so a context with more than one flag set still gives the same name. A test should cover each single flag, the case with no flags, where the result is empty, and a case where PcmFm is set together with another flag, where "PCM_FM" must still win.